In batch conversion, a picture whose declared size, after the output settings are applied, is more than the chosen output format can hold is found out late or not at all. It should be refused up front, before its rows are decoded. That way the forecast and the batch give a clear reason and no decoding work is wasted.

Today IQBatchSourceCheck::beforeReading refuses a source before any frame is decoded, for reasons such as an unreadable file, too many stills, or an animation past the read limit. Nothing compares the output size against what the target format can hold. IQImageSavingHelper already produces the "too large" text from a size and a suffix, so I want a sibling check, beforeWriting. It takes the output size the plan computes, the frame count and the format, and returns that text, or an empty string. Frames that are written as one animation are bounded by their canvas instead, so a frameCount above 1 with writtenAsAnimation(format) returns empty. So does an invalid size, which leaves unknown sizes to the later checks.

Both callers need the check. IQConvertThread::planSource runs it only when beforeReading found nothing, and then the plan becomes refused. IQBatchDialog::forecastFor runs it with IQConvertEngine::outputSize applied to the header's size. Tests should show that an oversized still is refused in the batch path and that a multi-frame animation is not refused.